Talking to readers over a USB-serial adapter is slow. On Linux the FTDI and most USB-serial drivers hold received bytes for up to 16 ms before passing them on, and that happens twice in every request and reply exchange. Serial links should ask the driver for low latency where it offers it. Devices that have no such setting, such as pseudo-terminals, should still work unchanged, with no error or noise.

Right now SerialTransport opens the QSerialPort and emits opened() without touching the driver's latency, so an FTDI adapter keeps its default 16 ms latency timer. On Linux the ASYNC_LOW_LATENCY serial flag makes these drivers use 1 ms instead. I'll add a free function that takes the raw fd and reads the serial_struct with TIOCGSERIAL. If the flag is already set it reports On. Otherwise it sets the flag with TIOCSSERIAL. Any ioctl failure, a negative fd, or a non-Linux build gives Refused. I use ioctl directly because QSerialPort has no setting for this. A free function on an fd can also be tested against a pseudo-terminal.

A refusal must stay silent, because pseudo-terminals answer TIOCGSERIAL with an error and are a normal case here. I'll store the result in m_lowLatency after a successful open and expose it through lowLatency(). The default is Refused, so a port that never opened reports honestly. The header comment on the class also needs updating.

A test should open a pty and check that the request returns Refused without failing the open. It should also pass a negative fd and expect Refused.